A SWITCH inside a loop is slow today. Each time it runs, the interpreter works out every CASE value in turn and skips over each branch that does not match. Every skip then looks up its end in one shared table keyed by a packed line, column and skip kind. For a numeric SWITCH whose CASE values are plain numbers, reaching a selector value again should go straight to the branch that matched before. Skips should also find their remembered end more cheaply. What scripts print and do must not change, including ELSE, no match, and CASE values that use variables.

Right now SkipBlock packs LineNo shifted by 20, LinePos shifted by 8 and the skip id into one 64-bit key. It looks that key up in skipEnds_, an unordered_map held on the interpreter, and IndexLines and ResetScriptTables both clear the map. RunSwitch evaluates the selector with RoundToFloat48. It then loops over the branches. It calls CaseMatches for each CASE, runs the matching branch up to ENDCASE, and calls SkipBlock with kSkipCase for every branch that fails. After that it skips to ENDSWITCH. So a SWITCH costs one CASE evaluation per branch it passes on every run, plus a hash lookup for every skip. The packing is also fragile, because a column past 12 bits would spill into the line bits.

The lexeme cache already holds per-position data such as the numeric condition shape. I want to hang skip ends there as well, allocated lazily as a SkipEnds with one ReadingPoint slot and one known flag per skip kind. kSkipKinds is 8, which covers the ids in use. SkipBlock gets the Lexeme at its start, and if the slot is known it jumps there through a small GoTo that restores line, position, token, text and last lexeme. Here() captures the same five fields for storing. This removes the hash and the packing. Because the data lives in the lexemes, lexemes_.Reset probably already drops it, so the two clear calls and the SkipEnd struct and map in the header can go. I still need to check that Reset really rebuilds the lexemes and does not reuse them.

For SWITCH, I could have simply made skips faster and left the CASE-by-CASE walk alone. That still evaluates every CASE each time, though, and that is the real cost. Instead, each SWITCH start lexeme gets a SwitchBranches list that maps a selector value to a ReadingPoint. The point is either where the chosen branch begins, after its ":" or ELSE, or where the branches end when nothing matched, with a runs flag to tell the two apart. The switch logic moves out of this file into RunBranches and RunBranch, declared in the header. kSkipCase and kSkipSwitch go with it, because nothing left here uses them.

The condition for caching is the delicate part. A value may only be remembered if every CASE value tried before the chosen branch was made of numbers alone. Otherwise a later run could match differently. The numeric shape reader will mark a shape as constant when none of its steps is a variable. I should still check whether any other kind of step could read state or have an effect. If one can, it also has to rule out caching. Text SWITCH stays uncached. Selectors compare after RoundToFloat48, as CaseMatches does now. The list holds at most kMaxRemembered, which is 64. Past that, values are simply worked out again, so memory per SWITCH stays small.

Edge cases I care about are the ELSE branch, no match at all, early return or END inside a branch, and nested SWITCH or IF inside skipped branches. A skip that starts at a position already holding another kind of skip must not disturb that other skip's slot.

Tests should run a SWITCH in a loop over repeating selectors and check the output against the old path for a match, for ELSE, and for no match without ELSE. They should cover a CASE value holding a variable that changes between iterations, which must not be cached, and more than 64 distinct selectors. Reloading a script should leave no stale jumps behind.